The pulsing highlight on the tile packs still changes the picture under eight times a second, and each change costs a redraw of its rim. It should change the picture less often, about six times a second, while the glow still visibly swells and fades.

Today the highlight's alpha moves in kHighlightSteps steps each way, set to 6, so the pulse is drawn in sixths. The comment above PACKS_PARTS::RenderHighlight explains the cost: every alpha change the screen draws forces a redraw of the highlight's rim. Per that comment, sixths change the picture under eight times a second instead of sixty. That is better than a per-frame alpha, but still more than we need. The obvious lever is the step count. Dropping it to 5 brings the picture changes to about six a second, and five levels still read as a soft swell rather than a blink. I won't rework the rendering or add caching, because the step constant is exactly what this comment names as the trade-off.

The comment has to say fifths and about six times a second. The fader keeps its own alpha, so it should be untouched. I still need to check every other use of kHighlightSteps, probably where it divides the alpha range, so that no hard-coded assumption of six remains. A test should confirm that a pulse passes through five distinct alpha levels each way, that the fader's alpha stays independent, and that the pulse still reaches full and minimum alpha.